When decoding new messages only across runs, a file set that was saved incomplete in an earlier run and is completed later should overwrite that same file. Today the existing-file choice (keep, rename and so on) applies to it like any foreign file, so the completed set may be skipped or land under a new name. Also, a save that fails because the target cannot be written should be recognisable, so the set can be tried again later instead of being treated as decided.

Right now SaveFileSet checks PathExists(target) and, if the file is there, lets options_.existingFile decide: kKeep returns false and other choices may pick a new name. That is right for unrelated files, but with a history the earlier partial save of the same set is ours to replace. I'll have the history code set force_target_ before the call. When it is non-empty, it replaces the target and counts as existing, and the existingFile switch is skipped, so the file is rewritten in place. The program's-own-files guard still runs first. I also record saved_target_ on success so the history can remember where the set went.

The failures from CreateTempBeside, out.Close() and RenameFile all mean there is no writable target, not that the set was declined, so each sets retry_save_ before returning false. kKeep and the other early returns leave it alone. The caller has to reset these three members around each call. Tests should check that a forced target is overwritten even under kKeep, that saved_target_ matches the written path, and that a failed rename sets retry_save_ while a keep-skip does not.